Tweens that have been disabled stay in their targets' lookup lists until a purge walks every registered target and every tween in its list. With many targets that is a lot of work, and until it runs, dead tweens still count as siblings: a new tween on the same target goes through overwrite handling even when nothing live competes with it. Every tween also carries storage for target lists and plugins that most never use. I want disabled tweens let go of promptly and cheaply, overwrite to consider only live siblings, and leaner tweens, with no change in rendered values.

Right now a tween on a single target decides whether to run overwrite by asking the engine whether a list already existed for the target. On a target list it checks whether the list holds more than one tween. In `_initProps` the later overwrite modes also test `tweens.size() > 1`. All of these count tweens that are `_gc` but have not been purged yet, so a dead sibling causes `_applyOverwrite` work for nothing. Removal itself happens in `purge`, which goes through the whole registry backwards and scans every list for `_gc` tweens. Its cost grows with the number of targets, not with the number of tweens that actually died.

I'll keep a live count on each `TweenList` and adjust it through a `countLive(delta)` helper. A tween adds 1 when it registers. In `constructTween` the overwrite check reads `live > 0` before the tween adds its own 1, so it only sees others. In `_initProps` the check goes through `othersLive`, which compares against 1 while the tween is live and 0 once it is `_gc`. The disable and enable paths elsewhere still need a look, to make sure they call `countLive` with -1 and +1. I could instead scan a list for non-`_gc` siblings on every check, but that repeats the walk I'm trying to get rid of.

A target list may name the same target twice, and both entries would then point at one list. Counting per entry would bump that list twice. A static stamp, written into `seenBy`, makes each list count once per call. The stamp skips 0 when it wraps, since that is probably the starting value. The decrement saturates at zero. A tween kept across an engine reset can be disabled after its lists were cleared, and its count must not wrap.

Release moves to a queue. Disabling a tween marks `_releaseQueued` and pushes it once. Each frame the engine removes queued tweens from their own lists only. It skips any tween that was enabled again in the meantime, and it keeps back the animation the walk is about to render next. A tween's destructor has to drop itself from the queue while still queued, or the queue would hold a dangling pointer. Per the lookup's own logic, only a tween kept across a reset can reach that case. Lists that become empty get noted for unregistering, as do lists first created empty.

For size, the target-list states and the plugins move into an out-of-line `Cold` block that is created on first use. `targetStates` reaches `cold_->multi` only when `hasTargets_` is set, which happens just before `cold()` creates the block. `invalidate` has to cope with `cold_` being null. The destructor of `Cold` is defined in the source file so that `TweenPlugin` can stay incomplete in the header. Property writes go through one shared `writeProperties`, used by both the fast path and `renderFull`. It stores a compact field only when its bits change, so a property at rest leaves its cache line clean. The front prefetch of `_fields` goes, because the write now reads before it stores. Comparing bits rather than values also keeps -0 and NaN writes exact.

Tests should cover these cases. A new tween on a target whose only sibling is disabled must not trigger overwrite. A target listed twice must count once. Disabling and then re-enabling before the frame ends must keep the tween listed. A tween destroyed after a reset while still queued must not leave a stale entry. `invalidate` must work on a tween that never had plugins. Rendered values must match the old output, including repeated frames at the same ratio.